The save-system dialog refers to its dialog template and its message caption by bare numbers: 146 in a local constant, and 5003 inline. Nothing shows what these numbers mean, and the same kind of literal is repeated across other dialogs. Resource references should carry readable names from one shared place. The dialog's behaviour must not change.

DlgSave builds its layout from dialog resource 146, held in an anonymous-namespace kDialog constant. Its tell() pulls the message caption from string 5003 as a raw literal. The sibling dialogs do the same thing with their own kDialog values and scattered string numbers. Other files are being moved to a shared ResourceIds header with DialogId and StringId names. I want DlgSave to join that scheme so every dialog and string id has a single named definition.

I'll include ResourceIds.h, drop the local namespace, and pass DialogId::SaveSystem to DialogLayout. The caption becomes StringId::Caption, which UserMessages also uses for its captions. I have to confirm that SaveSystem resolves to 146 and Caption to 5003, or the dialog will quietly load the wrong template or caption.

The field and text ids (1100, 1017, 1018) stay literal, as they do in the other dialogs. The icon choice on kTrimmedNoticeId stays the same. A test should check that the dialog still builds the same layout and that tell() shows the same caption text with the Information or Exclamation icon as before.